Everything the program keeps (the site store, the message files under its message folder, history) lives in the same folder as the program itself. When the program is installed somewhere read-only or shared, adding messages and saving fails, and users overwrite each other's data. The data should live in a per-user home folder. Helper programs such as the panel writer should still be found where they are installed.

Right now the main form uses host_.programFolder for two unrelated things. It is the root for data: MessageFolder, MessagePath and CopyIntoMessageFolder all resolve under it. It is also where Edit2Click looks for kPanelWriterProgram. Because one path does both jobs, the data cannot move without the helper executable moving too. So I'm splitting the host's folder into a home folder for data and a programs folder for executables. Then every data use points at home, and only the panel writer launch points at programs.

In Add1Click, the std::filesystem::equivalent check against the message folder and the copy target must both use home. Otherwise a file picked from the home message folder would look foreign and get copied onto itself. If that folder doesn't exist yet, equivalent sets the error and returns false, so the file is copied. CopyIntoMessageFolder creates the directories first. In Edit2Click, the message path passed to the writer comes from home, but the program path comes from programs. The dialogs, LoadFromDisk, the plan views and site states need the same change. I'm renaming the parameters in the message-file helpers to homeFolder so the intent reads right. I still need to check where the host fills these folders.

A test should use distinct home and programs folders. It should assert two things. Adding a message lands the file under home's message folder. Edit launches the writer from programs with a message path under home.